Today a lost X display only ends the process promptly while the main event loop runs. During start-up, before the socket server exists, and during shutdown after the loop returns, a display that disappears with the session can leave the app hanging or ending in a disorderly way. A lost display should end the process immediately and in order for the whole run, from attach on.

Right now runApplication arms display_loss only just before QApplication::exec(), with a hook that removes the socket file and one that asks x11.displayIsGone(). It installs the X11 display-lost handler at that same point and disarms straight after exec returns. So start-up, including the socket server check, is not covered, and neither is applicationWillTerminate or putting windows back. Those are exactly the moments when logging out takes the X server away. The cure is to arm right after services.main.attach(), with no exit hook and the displayIsGone check, and install the handler there once. Around exec I re-arm with the socket-removal hook, since arm now replaces the hooks rather than pairing with a disarm. Once the delegate's work is done I arm again without the server hook, because the socket server goes with the delegate and a hook into it would dangle. disarm goes away entirely, since nothing should turn this off any more.

The hooks must stay valid until they are replaced or the process ends. That means the displayIsGone lambda may capture only x11, which lives in services. I still need to check that services outlives every path that calls lost(). A test should pin down that killing the display during start-up and during shutdown exits promptly. It should also check that the socket file is removed only while the server hook is armed.